The customer's phone number from an order can end up in plain form in log lines, for example inside free text or a server answer that isn't keyed as "phone". When a view model takes its order data, that phone should be masked wherever it later appears in the log.

Today dictionaryOrEmpty only guards against a non-object: it returns the value when it is a JSON object and otherwise an empty object. The view models, such as TarvelChekoutViewModel, keep their order or user data through it. Structured logging can mask values under phone-like keys. But a number the user typed shows up later in places no key-based rule can see: a URL, an SMS text, a message line. The last-chance filter in front of the log sinks needs to know the actual number, and the one place every view model receives it is this helper. So I rename it to orderDictionary so the name says it does more than default to empty. When there is a "phone" string, read with stringValue and OrderKeys::phone, it goes to rememberPhoneNumber before the dictionary is returned.

Non-objects still become an empty object, and nothing is remembered for them. A missing or non-string phone is skipped quietly. The header comment and every caller have to follow the rename. The checkout view model is one such caller, and other view models probably are too. Tests should check that once a number is remembered, log lines mask it in both local and country-code forms and keep only the last four digits.